Perfect play currently lives in the difficulty-levels code as a free function that takes a Search. Its callers are the engine, the book tools and the tests, and they all have to pull in the levels header just to drive the solver. Exact best-move selection belongs with the solver itself, so the levels code should keep only the weaker, randomised moves. The behaviour must stay exactly the same.

In the levels file, perfectChoice(position, search) mirrors the position when its mirror has the smaller key, and returns the first centre-first winning column if there is one. Otherwise it solves for the value and returns the first column after which search.scoresAbove(next, -value) is false. A move that fills the board counts only when the value is 0. If no column keeps the value it throws std::logic_error. Everything it calls belongs to Search (solve, scoresAbove), so it fits as a Search member, bestChoice. It is a natural sibling of moveScores, and Choice moves into the search header with it. I am moving the body unchanged, including the mirroring rule, so answers for mirror images stay mirrored.

Once it is gone, levels.cpp no longer needs <stdexcept>, and search.cpp takes that include instead. Callers change to search.bestChoice(p): Engine::perfectChoice, the book layer builder (which can then drop its levels.h include), and the book and search tests. The comment on choiceFromChildren should now point at Search::bestChoice. The existing tests still have to check that the chosen score equals the minimax best and that the shipped book matches. Since the body is unchanged, those comparisons pin down that nothing moved.